Turning a standard-library exception's message into the text we log and show is written over and over, once per file and with two different conversions. Every place that reports an unexpected std::exception should produce that text the same way, written once, so they cannot drift apart.

This file has its own Widen helper. It copies each byte of e.what() into a wchar_t, going through unsigned char first. The runner's catch of std::exception passes that result to Fail. Other files carry copies of the same helper. One of them instead builds a std::string and constructs a wstring from its iterators. That way a byte above 127 becomes a negative char and is sign-extended, so the output differs from the unsigned-char version. RunSetup repeats this inline yet again. The cause is plain duplication, and the copies have already started to diverge.

I'll put one inline function, ErrorText, that takes the exception itself, next to ESetupError in its header, since every catch site already includes that header for the ESetupError branch. It keeps the unsigned-char widening. Here I drop Widen and call ErrorText(e). A test should pin that non-ASCII bytes in what() come out as the same code points, 128–255, at every site.